Three test suites (the main-window tests, the tabbed dialog pictures and the password dialog pictures) each carry their own copy of a helper that reads a window capture in client coordinates. The copies drift apart in members and spelling (capture() versus Capture()). One shared helper should serve all of them.

Today the Lumday test helpers declare ClientPicture with At and FirstInk, built from Screenshot::CaptureWindow. The tabbed dialog and password dialog tests each define a private class of the same name. Those keep a POINT offset and expose a lowercase capture(), and only the tabbed one has Colours. They all compute the same thing: the client origin via ClientToScreen minus the GetWindowRect corner, then index the capture with that offset. I move one class into the Screenshot module beside Capture, since it already owns CaptureWindow, and give it the union of the members: At, FirstInk with its default limit of 200, Colours, and Capture().

Inside the Screenshot namespace, CaptureWindow needs no qualifier. The header gains <map>. In the Lumday helpers a using-declaration keeps existing uses of ClientPicture compiling. The dialog tests switch to Screenshot::ClientPicture and call Capture() instead of capture(). Behaviour should not change, so the existing picture tests are the check. FirstInk's undocumented -1 when no ink appears within limit is worth adding to the shared comment.